Some records carry a member that is a JSON object mapping names to text values. The JSON helpers cannot read or write such a member. It should be readable with the same conventions as the other members, and writable back as a JSON object.

The helpers in this header follow one convention. A missing or null member leaves the output unchanged, and a member of the wrong kind fails with a KindError. ExpectObject and GetUint already work this way. There is nothing for a member that is an object of name-to-text pairs, so I am declaring a reader and a writer next to the others, and adding the map include. A generic nested-record template does not fit, because these entries are open-ended keys rather than fixed fields.

The reader has to check every value and fail on the first one that is not a string. The error should say "map of <name>" when the member itself is the wrong kind, and give the name plus the key when one value is wrong. I build the result in a local map and assign it to the output only on success, so a failed read leaves the output untouched. The writer always returns a JSON object, even for an empty map. Tests should pin down the absent and null cases, a non-object member, a non-string value, output left untouched after a failure, and a round trip.